The fast-math test file has drifted from the project's formatting style, and the neighbouring transistor, model and oversampling sources are being brought in line with the same rules. Today some lines run past the column limit, lambda bodies open their brace on the same line as the parameter list, and long call arguments are aligned under the opening parenthesis instead of being wrapped. The file should be reformatted to match the rest of the code base, with every test, value and message left exactly as it is, so that the formatter leaves the tree untouched and future reviews show only real changes.

Right now the fast-math tests behave correctly but do not match how the formatter lays out the rest of the project. The lambdas in the PreciseLog10 range check, in onPairs and in onFourLanes put their opening brace on the line with the capture and parameter list. The calls to expectTheLibrarysValues line up their initializer lists under the opening parenthesis, which pushes the two trailing lambdas far to the right. The ASSERT_EQ in expectLanesEqualScalar, that function's own signature, and the last expectLanesEqualScalar<4> call for preciseLog10 are all longer than the column limit, or close to it.

The other files I'm touching show the same rules applied. Lambda bodies open their brace on a new line, as in the forEachGroup calls in the transistor-lanes tests. Short functions go on one line, as with sameBits and exponentFieldOf. Over-long expressions wrap, as with isOversampling. So I apply the formatter's output here rather than hand-tuning the layout. Hand-tuning would only be undone the next time someone formats the file.

Concretely, each multi-line lambda gets its brace on its own line. Each call whose argument list cannot sit comfortably after the parenthesis breaks right after the open parenthesis and indents its arguments one level. The streamed failure message after the ASSERT_EQ moves to a continuation line. The signature of expectLanesEqualScalar wraps its last parameter under the first. The list of edge bases in the PrecisePow1p4 operating-range test is reflowed to fill the first line before wrapping.

The only real risk in a reflow like this is changing a value by accident. The literal tables matter most: the bases 0.99999999999999989, 1.0000000000000002, 1.9999999999999998, 22.876968503937 and 31.999999999999996, the subnormal 4.9e-324, and 2.2250738585072014e-308. I check that every one survives digit for digit. I also check that the order of entries and their descriptive strings ("smallest normal (power underflows)" and the rest) are unchanged. The lambdas passed as the library reference, std::log10 and std::pow (b, 1.4), must still sit in the same argument positions. The failure messages built with operator<< must still concatenate the same pieces, including the "four lanes" labels. Nothing semantic should move. Templates, captures, the 4.0e-16 tolerance in the log10 check, and the loop bounds and step in the pow sweep all stay as they are.

Beyond this file, the same formatting pass covers the transistor lane tests, the BJT and triode reference tests, the fast-math header and the oversampler header. Those are also pure layout changes: struct Case definitions expanded onto several lines, expected-value tables aligned into columns, and one-line inline functions collapsed. Any other file the formatter would rewrite probably needs a look too, so that the whole tree ends up in one state.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes, in particular the bit-for-bit lane comparisons and the library-agreement tests. Running the formatter again afterwards should produce no further edits.